The date pickers in the movement report window ("DateTimePickerOd" and "DateTimePickerDo") are no longer plain Qt date edits. The timing program that fills in a year range before pressing OK still treats them as such, so it breaks instead of measuring. It should set the range on the widgets as they are now and keep producing its timings.

The timing program runs seven rounds. In each round it clicks "RadioButtonOdDo", sets 2020-01-01 and 2020-12-31 on the two pickers through qobject_cast<QDateEdit *>, starts a QElapsedTimer and clicks "BitBtnOK". The pickers are now the project's own TDatum widget from UDatum.h, and the test suites are moving to that type too. If TDatum does not derive from QDateEdit, and it probably does not, the cast returns null and the setDate call crashes the run. Even if it did derive, the tool should name the type the form really uses.

I will cast to TDatum, include UDatum.h, and drop the QDateEdit include, which nothing here needs any more. TDatum offers setDate taking a QDate, as the tests use, so the calls keep their shape. I keep qobject_cast rather than a static_cast so a mismatch is easier to catch. To verify, the program should get through all seven rounds, with "--farmy 50" too, and still count rows from the chosen range.